The maker's mark still reads "QSV DESIGN" but should credit "KRAVEX II TEAM". That name is longer, and at the current text size it would probably run past the right edge of the mark. It needs to appear in full, inside the mark, beside the emblem.

Today makersMark draws the emblem circle and then sets the text at size 11 with face.use. It starts the text path at x 17, baseline 12, and fills it with a vertical gradient running from y 3 to 12. Nothing limits the text's width. The short old name fit, but the new one probably does not. I take the usable width as 90 minus the 17-unit start minus 1 unit of margin, which leaves 72. This assumes the mark is 90 wide, so I should confirm that.

I could drop the font size until the name fits. That would shrink the glyphs vertically, and they would no longer fill the 3–12 gradient band. So I keep size 11, measure the x_advance with cairo_text_extents, and squeeze the text horizontally only when it exceeds the room. The squeeze factor is room divided by the advance. A name that already fits stays unchanged. This relies on face.use taking a horizontal scale as a third argument, and I still need to check that this exists or add it. A test should render the mark and check two things: no ink lands beyond the right margin, and the text keeps its full height.